xmrender can only write its WAV to a named file. That makes it awkward to pipe a render straight into a player or encoder, or to redirect it with the shell. Users want `-o -` to mean standard output, like most command-line tools. Redirected to a file, it should produce exactly the same bytes as `-o FILE`. Through a pipe, the audio should still be correct and the header should still be usable, even though the tool cannot go back and rewrite it. Sending both the WAV and the trace to standard output at once makes no sense and should be rejected as a bad command line.

Today Render writes the WAV under a partial name and renames it into place once everything succeeded. FinishWav seeks back to offset 0 and rewrites the 44-byte header with the real frame count. Both steps assume a seekable, named file. If `-` were treated as a path, the tool would just create a file called `-` in the current directory, and a pipe cannot be seeked at all. So standard output needs its own route: no partial name, no rename, no fclose of stdout. The header also has to be right before any audio goes out.

The header depends on whether the length is known up front. With `--seconds`, the frame count is known, so I can write the exact header at once. With a render played once to its end, the length only appears at the end. There I write a stream header with the RIFF size and the data size set to 0xFFFFFFFF, which players commonly read as "until EOF". When stdout is really a redirected file, FinishWav can still flush, seek and rewrite the header, so the result matches `-o FILE` byte for byte. When the seek fails, the header stays as it went out. That is only acceptable if it was the stream header, or if the frames written equal the frames announced. A failed seek on a file the writer opened itself remains an error.

The pieces follow from that. PartialName returns empty for `-`, and output then goes to stdout. A Publish step skips the rename for stdout. Output is closed with fflush instead of fclose for stdout. ParseOptions rejects `-o -` together with `--trace -`. The usage text gains a line saying `-` means standard output. Diagnostics keep going to stderr, so they never mix into the WAV bytes.

The test should cover both lengths, played once and `--seconds 1`. In each case it should compare three results: `-o FILE`, `-o -` redirected to a file, and `-o -` piped through `cat`. The redirected output must equal the file exactly, with one stderr line. The piped output must match in size and in audio from byte 44 onward. Its size fields at offsets 4 and 40 must be 0xFFFFFFFF for the played-once case and the file's values for the seconds case. The test should also check that no file named `-` is created. The bad-command-line cases gain the double-stdout combination, which must exit 2 with usage.